The script block's field is called `foreign`, but the code around it, in comments, reports and cost tracking, speaks of "marked" blocks. The mismatch makes the trust rules harder to read and review. Every place that reads the flag should use one consistent name, "marked", with no change in how blocks are judged, costed or refused.

The var system tags `varFind`, `varImplode` and `varExplode` each build a `trust::CMarkedCost` from `call.block.foreign`. Their own comments already say "a marked block". The same holds in the dispatcher and reports: `CMarkedCost`, `reportScriptInSaveFolder`, the `CWriter` in `dispatchTag`, the `mayMarkedRun` check and `callMacro` all take the flag as `foreign`. So the block field gets renamed to `marked`, and every reader has to follow. I could add an alias or keep both names for a while. That would leave two words for one flag, which is exactly the confusion I want gone, so I rename outright and let the compiler find every use.

Behaviour must stay identical. The same boolean still decides whether the cost counts anything, and the same conditions still trigger `reportTooCostlyFromElsewhere`. Other places that read `block.foreign` also need a look, such as event handlers and label calls, where comments still say "foreign". A test should confirm that a marked block running `[var system=find]`, `implode` or `explode` over a large text is still refused as too costly, and that the game's own blocks are not limited.